The stocktake form takes a backup of the database before it writes counted stock, and it refuses to write when that backup cannot be made. Today that refusal is only tested in one case: the backup folder path is taken by a plain file. The case that matters more in practice has no test. If the database file has a damaged page in a table the stocktake never reads, the pre-stocktake backup must still fail. The user must get the "盘点前备份数据库失败，库存没有更新。" message, no stock must change, and no copy of the damaged file may be left in the backup folder. A broken copy that looks good is worse than no copy at all.

The existing backupImpossibleWritesNothing test adds goods "A" with amount 5 and then blocks backups by creating a file named 数据库备份 where the folder should be. It opens TpandianForm and runs the stocktake. It then checks that the last message starts with the backup-failure text, that the amount of A is still 5.0, and that the first list row is not marked written. That only proves a failure to create the folder stops the apply. It says nothing about a file that opens and copies fine but is corrupt in a table away from the goods and stock tables. Other tests elsewhere now cover a damaged page for the import backup and the till's cloud backup, so the stocktake path should make the same promise.

I'll make the test data-driven with a bool "damaged" column and two rows: "folder is a file" and "damaged page of a late table". In the damaged case I insert a sales row so the table has a page, close g->conn, and corrupt that page with test::damageTablePage using the folder's path and current key. Then I reopen the connection so the form works on the damaged file. I pick sales because the stocktake probably never reads it, so the form should load and count normally. Only the backup's check of the copy should catch the problem. The blocker-file branch stays as it is for the other row.

Both rows assert the same message, the unchanged amount and the unwritten row. The damaged row also asserts that the 数据库备份 folder holds no files, hidden ones included, so a half-written or temporary copy would be caught. Whether the stocktake's backup call already verifies the copy and removes it on failure still needs a look. If it doesn't, that code has to change too.